When a cover is double-clicked in the cover card window, the cover designer should open on top of the dimmed choice lightbox, the same way other modal choices appear. Today this path is not covered by a test, so nothing confirms it works. After the designer closes with "Concluir", the edit must persist: the cover keeps the inserted object, the window stays on the cover view, the card thumbnail shows the change, and the lightbox is hidden again. Without this, users can lose edits or be left with a stuck dimmed overlay.

The cover card window tests drive a TCoverWindow helper that wraps a TFrmMain. The helper has scripted modal handling: t.modals.Then runs a callback against the next modal, t.modals.Click presses a named button, and Done and Unexpected report on the outcome. What is missing is a check of the whole double-click round trip. The designer should open as a modal while the TChoiceLightboxForm is visible behind it, an insertion made in the designer should stick, and the lightbox should be gone once the designer closes. If any of these is wrong, the user either sees no dimming or is left with an overlay that never clears.

To check the dimming I capture lightbox visibility inside the modal callback. Checking it afterwards would only tell me whether it has since been hidden. I qobject_cast the modal to TCoverEditorForm so that a different dialog makes the test fail loudly, then call InsertGradient as the edit. For the visual check I give the cover a black base colour and fixed 40 by 20 cm board dimensions, then take the thumbnail before the edit. A white gradient on black moves GreenDistance above zero; the same gradient on a light default background might not. The test therefore needs includes for the initial-assembly and cover-editor headers.

After the wait on Done, which times out at 3000 ms, I flush pending events and then assert several things. The lightbox was dimmed while the designer was up, and no unexpected modal appeared. The cover holds exactly one object and the window is still viewing the cover. The thumbnail changed, and the lightbox is no longer shown. Whether the production code already refreshes the thumbnail and hides the lightbox after the designer closes still needs a look.